A directory walk builds one entry per member, and each entry currently keeps two full path strings: the disk path to read and the archive path to store. With a hundred thousand entries, that repeated path text adds up. Entries should hold less while the writer, its error messages and the tests still get exactly the same disk and stored paths, and archives come out unchanged.

Today `lzh::NewEntry` is a plain struct in the writer's header, with public `source_path` and `stored_path` strings that the walker, `names_of`, `write_entry`, the `FileSource` read, the error messages and these member-coder tests all use directly. I'm moving the entry to its own header next to the file-system code. It will keep a `source` and a `name`, and `source_path()` and `stored_path()` will build the full paths when they are needed. Because of that, `examine` and `check_name_length` can no longer read the paths from the entry, so the walker passes the disk path and the stored path to them. The other choice is to keep both strings and only trim `EntryStat`, but that leaves the main cost, the repeated path text, in place.

In this test file, reads go through the accessors, and the unreadable-file test now points `entries[10].source` at `t / "vanished"`. I still need to check how `source_path()` treats an absolute `source` when the entry has a `root`. The test should still fail at member 10 with the same message for 1 and 2 threads. The other tests should confirm that each member's data (every 37th member's, in the order test) matches `read_file(source_path())` and that the method matches what is expected for each thread count.